The multilingual streaming manager's look-ahead (triple-stage) encoding can currently only be switched off through the QUORLAUDIO_DISABLE_TRIPLE_STAGE environment variable. That forces tests and benchmarks to mutate process-wide environment state. Callers should be able to choose look-ahead per manager instance, and the environment hook should go.

Right now `NemotronMultilingualLookAhead::applies()` returns false if `platform::sys::environmentValue("QUORLAUDIO_DISABLE_TRIPLE_STAGE")` yields any value, even an empty one. The same check also bails out when there is no next chunk, when the encoder is stateful, or when a cache, mel or encoder input is missing. Because the switch is global, the chunk tests and the look-ahead test set or clear the variable around each manager. The benchmarks call setenv/unsetenv and then have to undo it.

I'll move the decision up to the manager's tuning, so the manager only builds or consults the look-ahead when `lookAhead` is on. That leaves `applies()` with only its structural conditions and the energy gate's quiet check, and the Environment include can go. I'll also tidy the using order. The header comment on `prefetchNextChunk` has to stop mentioning the variable. The manager needs to respect the flag before it calls into this struct, and I still need to confirm that. A test should show that buffered chunks get two ahead runs when `lookAhead` is true and none when it is false, with no environment involved.